When an event write to the host fails, perhaps on another thread, the command loop keeps waiting for the next input line. It should end right away, the same way the interrupt already ends it. Otherwise a process whose host has stopped reading events sits on standard input and never notices.

Right now LineReader takes one optional wake descriptor, the interrupt's. In fill() it calls check_interrupt() before each read. When that descriptor is not -1, it polls the input and that one descriptor, then calls check_interrupt() again. So the reader knows only one thing that can end a read early, and it is bound to the interrupt module. Event output now goes through a writer that can fail on a background thread. That failure has to wake the blocked read as well, so the reader needs to watch more than one descriptor.

I will stop hard-wiring the interrupt. The constructor will take a vector of wake descriptors and a std::function check that runs before each read and after each poll wakeup. Whatever it throws ends next(). main then passes interrupt_fd() and output->failed_fd(), with a check that calls check_interrupt() and then output->check(). I prefer this to adding a second fixed descriptor slot because the reader then stays generic. In fill() the input goes first in the pollfd vector, so fds[0] is still the input. An empty wake list falls back to a plain read, and an empty check is skipped. The header comment on next() must stop promising Interrupt. Tests should pin down that a read blocked with no input ends when either wake descriptor becomes readable and check throws, that the exception passes through next(), and that with no wake descriptors lines are read as before.